The firmware update window should ignore a boot loader that asks for image blocks before the operator has confirmed the update. Nothing may go out on the link until confirmation, and the tests should prove this alongside the existing checks that bad replies are refused.

badRepliesAreRefused loads a 3000-byte image, silences the fake loader and sets currentBmsAddress to 0. It then clicks btnConfirmUpdate and waits for exactly one 0xF0 handshake. After that it sends an 0xF2 reply with blockIndex 1024, which is past the image buffer, and expects the window to refuse it. Nothing covers traffic that arrives before confirmation. A stray 0xF1 from a boot loader that is still running could make the window start answering with data before the operator agreed. I still need to check whether the window's receive path guards against that today. If it does not, the window code has to change too.

I'll send an 0xF1 reply built from a default IapRecord before the click. This scenario fits this test better than a new one, because the setup is already right and it is another bad reply. I'll move the record's declaration up so the later blockIndex case reuses it. Proving that something does not happen can't use QTRY, so I'll wait a fixed 300 ms and then verify that loader->requests() is empty. After that the existing confirm-and-handshake flow runs unchanged.